The sound system still has no proper way to go quiet, to pause, or to survive losing its output device. Muting should silence what is already playing and anything started while muted, and unmuting should make later sounds audible at their own volumes. Holding should pause playing sounds where they are, refuse new ones, and resume them without restarting or skipping. If the output device disappears, the game must keep running, try to reopen no more than every two seconds, and keep its mute state and loaded sounds. Clock wrap-around must not break the retry timing.

The tests today can only judge a whole run. `MeasureOutput` reads the disk driver's raw file from its first frame to its last, and `WaitForEnd` is a loop that calls `Update` until `Mix_Playing` drops to zero. That is enough to check one play at one level. Mute, hold and device loss each split a run into phases, so I need levels for a slice of the file and a way to update until some condition other than "the channel stopped" is true.

I will give `MeasureOutput` optional byte bounds `from` and `to`. It seeks to `from` and reads at most `(to - from) / kOutputFrameBytes` frames, with 4 bytes per stereo 16-bit frame. I will also pull the deadline loop out into `UpdateUntil`, which takes a predicate. `WaitForEnd` becomes one user of it. A second user waits until the driver has written a given number of bytes, via the byte count the disk helper reports. A small `Play` helper starts a sound on a free channel and returns the channel. I prefer measuring the real output bytes over asking the mixer for channel volumes, because the bytes show what a listener would actually hear.

The mixer has audio buffered ahead when a state changes, so the file does not change at the instant of a call. I record the byte offset when I mute, hold or unmute, and skip `kSettleBytes` past it. That margin is two mixer passes of 1024 frames. Each phase also waits long enough to write twice that margin, so no span is empty.

The mute test starts a three-second tone and mutes partway through. It then plays a short tone to its end while muted and unmutes. It expects full peak before the mute, zero peak during it, and full peak after. The hold test holds a one-second tone at about a third of the way in. It checks that `PlaySound` returns `SOUND_ERR_SILENT` while held, and that the gap is silent. It also counts non-silent samples over the whole file. The sine is zero only about once in 50 samples, so a count between 97% of the frames and the full frame count rules out both a restart and a skip.

Device loss is the hardest to drive. I will not wait real seconds; instead I inject a `CLinuxPlatform` whose `MultimediaTime` returns a value the test sets. I also push `SDL_AUDIODEVICEREMOVED` and `SDL_AUDIODEVICEADDED` events myself. An added device and a removed capture device must leave the output open. Removing the output must close the mixer while the system stays open. While the device is gone, loading still validates files (a text file gives `SOUND_ERR_FILE`), and plays return `SOUND_ERR_SILENT`. The reopen schedule is a series of steps: no attempt before `kReopenInterval`, then an attempt that fails because the output folder is missing, then nothing until twice the interval, then success. Pointing `SDL_DISKAUDIOFILE` at a missing folder is what makes that one try fail.

A second parameter row loses the device 1000 ms before the 32-bit clock wraps, so the reopen falls due 1000 ms after the wrap. The elapsed-time check in the sound system probably needs unsigned subtraction for this to pass. After the reopen, the test checks that the channel count is restored and mute is still set. A sound loaded before the loss must play unheard. Once unmuted, that sound must be heard at full volume on the left and the sound loaded during the loss at half volume on the right. The live sound count must return to its starting value. The matching mute, hold and reopen logic, the platform hook, and the disk helper header all have to exist in other files.